Reading a process's or thread's state from /proc is hand-parsed in several places, and each copy differs slightly: some check bounds, some don't, and they disagree on what a missing file means. Sending a ShutDown without waiting for a remote server's answer is also copied in two spots. I want one shared way to do each, so that hung-server and zombie-detection behaviour stays consistent and cannot drift.

Here the intake's `threadRunnable` opens `/proc/self/task/<tid>/stat` itself. It finds the last ')' and compares the one byte two places after it with "R". Elsewhere in the project, `running` checks for 'Z' with an explicit bound. The process-cleanup code has its own `ProcessStat`/`processStat` pair, which splits the fields after the name. That pair already fits what every caller needs: the name, then the fields, with nothing returned when the file cannot be read. So I'll move it into a shared `system/procstat.h` as `kv::sys::readProcessStat`, with a `state()` accessor. I'll also add an overload that takes a path, because the thread check reads a task entry and not `/proc/<pid>/stat`. Keeping the split fields, rather than returning only the state, keeps `adoptedProcesses` working, since it reads the parent field and the name. Each caller keeps its own meaning for "unreadable". `threadRunnable` returns false, `running` treats an unreadable file as still running, and `isStopped` returns false. A test should cover a name containing ')' or spaces, a stat line with no fields after the name, and a pid that no longer exists.

The other duplicate is the ShutDown dispatch in Veyla's `shutDown` and in `ProfitLossView::ClearUtil`. Each casts to `RemoteObject` and uses `send`, and otherwise falls back to `call`. I'll add `callWithoutWaiting` next to `RemoteObject::send`. It returns early on a null object, which folds in ClearUtil's null check, and it leaves in-process calls free to raise so that ClearUtil's catch still means something. Tests should check that a remote object is never waited on, and that a local object's ShutDown is still called.